The Firebird connection record for tests is built inside one Firebird test file, so other live tests cannot connect to the Firebird test server without copying that code. It should be available from the shared test support helpers, alongside the MariaDB and SQLite record builders.

Right now FirebirdRecord sits in an anonymous namespace in the Firebird connection test. It fills a TDb with driverId "IB", the server's database, user and password, and a hostIp of host, slash, port. The other record builders, MariaDbRecord and SqliteRecord, are declared in the shared test header and defined next to TLiveConnectionTest. I expect more live tests to need a Firebird connection, probably for features like the query tab's speed test or the select builder. A second private copy would drift from the first, so I am moving the function rather than duplicating it.

The header needs to include the Firebird test server support header so that TFirebirdTestServer is declared. I am also adding a comment on the declaration to explain the "host/port" naming for a server that does not run on port 3050. The Firebird test keeps its using alias and now calls the shared function. There is no change in behaviour, so the existing ConnectsAndRunsAQuery test already covers the record. It should pass unchanged.